The base-types test of the engine layer also tests the reference-counted pointer: counting, base conversion, moves, self-assignment, and a loop in which two threads each copy one pointer four million times. That loop makes the test slow, especially under a sanitizer, and it checks the library's counting more than anything of ours. The concurrency that matters is where our own code shares a browser between threads. The base-types test should cover only the command line, strings and the sub-process entry, and finish quickly.

Today refPtrCountsReferences builds a small Counted class on CefBaseRefCounted with IMPLEMENT_REFCOUNTING and a flag set in its destructor. It then walks a CefRefPtr through copy, conversion to the base, move, self-assignment, a manual AddRef and Release, and clearing. The expensive part is the atomicity check. A lambda copies the pointer 4000000 times, runs once on a std::thread and once on the test thread, and then asserts that exactly one reference is left. That costs real time, and the cost grows under ThreadSanitizer. It also proves only that the engine's counters are atomic, which is the engine's job and not ours.

The race we actually care about is a main browser that one thread copies while another releases it. The client handler tests are getting a case for exactly that: the GUI thread calls GetBrowser while OnAfterCreated and OnBeforeClose run on the UI thread, with plain std::threads so the sanitizer sees every access. That case exercises reference counting across threads through our own handler, so I would rather drop the synthetic loop than make it cheaper. Shrinking the iteration count would keep a test that asserts little of ours.

So I remove the test and the Counted helper along with it. The <thread> include goes too, since nothing else in the file starts a thread. The header comment stops listing reference counts. The string tests keep using countedString and its freed counter, so those stay. Nothing else in the file should depend on what leaves, but I will check that the file still builds cleanly without the include.